Removing punctuation writes the cleaned lines back through the lyrics editor's own save. Nothing yet checks what that save makes of the title line. The title line carries no continuation mark, so its last syllable is saved as the end of a word, and a line break right after it should take that trailing space away again. A split title such as "Ti"/"tle," should come back as "Ti " and "tle", and a one-syllable title as it was, with the final punctuation dropped. Without a check, a stray space or a merged title could slip into saved songs unnoticed.

The existing PunctuationText test only compares the lines PunctuationFreeEditLines produces: the position prefixes, the marks, and the emptied syllables that are dropped. It stops at the text. The part I am unsure about is the step after it. Those lines go to SaveEditorText in emPositions mode, and the parser decides there how each syllable ends. The title line is the special case because it has no hyphen or continuation mark. So the save treats its end as a word end and adds a space, unless the next syllable is "\r". I want a test that goes the whole way from the song to the saved HyphenArray texts.

I build a small song by hand: SourceTimeBase 480, MaxSongPosition 7680, one 4/4 time signature, and SetTimeZones so positions resolve. The syllables start at 108 and step by 4, the last one moves to 960, and a closing "\r" sits beyond MaxSongPosition. HyphenArrayElements counts only the real syllables, not the closing one. The input lines come straight from PunctuationFreeEditLines, and RecordingHooks absorbs the hook calls. This file then needs LyricsEditText.h and RecordingHooks.h included.

Two cases cover the edges. A one-syllable title "Hi, you!" followed by a line break must keep its text exactly, with no trailing space. A split title "Ti", "tle," must keep the space on "Ti " as a word boundary, while "tle" loses both its comma and any space because the break follows. In both cases the trailing "la." becomes "la" and "Art" is unchanged. The status must be Saved rather than Unchanged, since dropping punctuation changes the text. I use ASSERT on the status so that a failed save does not produce a confusing text comparison afterwards.

I read the texts only up to HyphenArrayElements, so the closing sentinel stays out of the comparison. I add SCOPED_TRACE with the first syllable so a failure names its case. Related work elsewhere also touches this save, in how it handles pending taps and when the chord import preview is cleared. This test only pins down the syllable texts.